The model tests that drive an EqualizerManager against a virtual amplifier each carry their own copy of the same fixture. That fixture builds the manager over a recording transport, connects it, pumps the event loop, drains the link queue, collects written frames and wraps edits in a user action. The history test and the A/B slot test duplicate this nearly word for word. When the connect sequence or draining changes, every copy has to be fixed by hand, and the copies drift. The tests should share one fixture.

HistoryTest and AbSlotsTest each define a gtest fixture with the same members: a shared VirtualAmplifier, a ManualClock, RecordingEvents, a mutex-guarded frame vector, and the EqualizerManager built over a RecordingTransport. They also repeat Pump, Drain, TakeFrames and Act. The only real difference is in setup. HistoryTest calls WaitForJobs after the job stops running, and AbSlotsTest splits connecting into a Connect helper. I'll move all of this into one shared fixture, model_test::ManagerRig, in a manager_rig.h header, so each test includes that instead of model_test_support.h and recording_transport.h.

HistoryTest adds nothing of its own, so it can become a plain alias of the rig. AbSlotsTest keeps its extra helpers, such as the typical-difference builder and Subcommand, so it derives from the rig and drops only the duplicated members. The rig's SetUp has to cover both connect paths. I probably want a Connect helper that runs Connect(true), waits until no job is running, waits for jobs, pumps, finishes the connection and drains, and then a SetUp that clears the recorded frames. I still need to check whether the extra WaitForJobs changes anything for the A/B tests. Nothing in the A/B helpers seems to depend on leaving it out.

The protected member names have to stay exactly as they are (manager, frames, amp, and the rest), because the test bodies use them directly. The goal is a refactor that changes no behaviour. It is right if both suites build and pass unchanged and each test still starts with an empty frame log after connecting.